When a local service starts and the lock file in its jobs directory cannot be opened, for example because `.lock` is a directory, startup claims another service is already using the directory. That misleads users. Startup should instead report that the jobs directory cannot be locked, and name the path.

Starting a local service takes a lock on a `.lock` file inside the jobs directory, so only one service runs per directory. Going by the symptom, every failure to take that lock probably ends up with the same "in use" message. A failure to open the file at all is a different problem from contention with a live service, and the user needs to fix it differently. I want to split the two cases: an open failure returns "Cannot lock local service jobs directory: " followed by the path, and real contention keeps its existing message. I could inspect errno more finely, but the clean split is open versus lock, and I still need to check the lock code to confirm how the two are separated now.

The test creates `.lock` as a directory, which is a reliable way to make opening it fail without depending on permissions. It then checks that `startFailure` returns that exact message with the path, and the existing one-service-per-directory test keeps covering contention.